Two conversation journey tests fail on a loaded machine for reasons that have nothing to do with the app. In the voice-note test, the page can re-render between a pointer press and its release, so the click on the record or stop button reaches no button and the test fails. In the live-message test, the peer program can be left running if the test gives up early, and its time limits are too tight when the machine is slow. The tests should hold up under load, never leave a peer program behind, and still fail on a real fault.

In the live-message journey, the test forks a peer program, polls for its ready file for 90s, and then runs the sender. After that it waits up to 120s for the peer to exit, and kills it only on that last path. If the ready loop ends through ASSERT_LT running out of time, the peer is never killed or reaped. It keeps running, holding its browser, and may spill into later tests. The peer's own wait for the message is a patiently call with a limit of 90. That is short on a slow machine and ties the peer's patience to its own clock rather than to the test's.

I want one owner for the peer's life. A small Reaper struct with a destructor that sends SIGKILL and calls waitpid covers every way the test can end, including assertion returns. It has a reaped flag that I set on the two paths where waitpid has already collected the child, so its destructor does not touch that pid again. The explicit kill in the final loop then goes away, because the destructor does the same job. With the test as the only one that ends the peer, I can raise the peer's message limit to 1800 so it no longer races the test. The test's 120s after the sender finishes becomes the real bound, and I'll say that in the comments on both sides. The ready loop can also stretch to 15min. Each peer step already fails on its own when the page never gets there, and the program exits with it, so the early-exit check catches real failures. The overall limit only guards against a hung peer.

The voice-note test has a different cause. Every render replaces the page's elements. If a render lands between the pointer press and the release, the release hits a new node, no click reaches the button, and the recording never starts. Waiting longer does not help, because the click is simply gone. Clicking again blindly would be wrong, though: a click that did reach its button and had no effect is a real bug, and repeating it would hide that.

So the page has to report whether the click arrived. I'll add a shared kit of JS. It waits for a quiet page, then resets a record. It installs capturing listeners once that note trusted mouseup and trusted click, with the clicked button's aria-label, and it returns the button's centre. The astray check is true only when a release came and no click with that label followed. The click runs in the release's own task, so by the next poll a click that happened is already recorded. The until condition then resolves to recording, clip, or astray. On astray the step returns an object with a retry point.

The step list becomes kTries record steps, then kTries stop steps, then a separate send step. The first step of each group gets a before hook that clicks at the point the previous step answered. Later ones get a hook that clicks only if the previous result holds a retry key. A try that follows a successful one finds the state already reached and returns at once. When the recording wait fails, its error message should also include the click record, so a failure shows whether the clicks arrived.

The test should check that the last stop step returned true, meaning the clip reached the draft, and that the send step's result is unchanged. The index arithmetic has to be right, with first_record at 2, first_stop after the record tries, and send after the stop tries.